In the search dialog's text field, typing the start of an earlier search (say "x" when "xyz" is in the history) silently extends the text to the full entry. The search then runs for the history entry instead of what was typed. Typed text should stay exactly as typed, with matching history entries only offered, not filled in.

CreateHistoryBox builds an editable QComboBox with NoInsert and duplicates disabled, and only makes the completer case sensitive. The completer keeps Qt's default mode for an editable combo box, which is inline completion. That default writes the rest of the first matching history entry into the line edit. So "ab" typed over a history holding "abc" becomes "abc". The dialog then takes that text as the search string, and the user searches for something they never meant.

Switching the completer to QCompleter::PopupCompletion keeps the suggestions but leaves the typed text alone until the user picks one. I'd rather do that than remove the completer entirely, because offering history is useful. The case-sensitivity setting stays. A test should type "x" into cbSearchText with "xyz" in history and check that the search text is "x" and that "x" joins the history. It has to show and activate the dialog first, since completion only reacts in an active window.